The coherent build-up test still lets two cases stray up to 1.5 dB from the figures of the 5 ms stage: the crossfade of four grains on 110 Hz and the Grains 4 to 128 jump on 3 Hz. Every other case is held within 1 dB. In both cases the quick loudness estimate lets the level overshoot while a new cloud takes over. In one, new grains replace old ones with almost no change in the windows' energy. In the other, many young grains add little energy. I want all cases held within 1 dB, with no per-case tolerances.

Today finishRun builds the quick limit as margin times sqrt(filtered / output) wherever the quick output power is the louder. The margin falls from kQuickMargin toward 1 only through the staleness of the window energy. That staleness is r, the ratio between the current energy and the lagged, staged energy, capped at r - 1 of 1. It is then weighted by how far the excess goes past one grain. So the margin only collapses when the windows' energy changes.

The two bad cases do not change that energy much. The 110 Hz crossfade replaces grains with grains. The 3 Hz jump adds many young grains that carry little energy, yet they make the old cloud's coherence estimate stale at once. The margin stays wide and the level overshoots.

The first fix gives the margin a second witness, the grain count. I will stage the per-sample excess through the same chunk accumulator and coherence stages as cross, fullCross and energy, in new chunkGrains and grainsStage fields. That yields a lagged excess which is 0 while coherence is at rest. Silence adds nothing to it, so a cloud that stops sounding lets it rest.

From it I form k = (1 + excess) / (1 + lagged excess). I map it through kGrainsSlope × max(k − kGrainsRise, 0), clamped to 1, and take the larger of that and the existing capped r − 1 as the change factor. The plus-one terms keep k finite when the lagged excess is zero. Using max rather than a product means either witness alone can close the margin. The new lagged-excess array needs its tail lanes up to a multiple of four zeroed, like the others. The grains fields also have to join the reset paths and the all-zero rest check in finishSilentRun; otherwise a silent run would skip a non-resting stage.

That alone does not fix the hand-over. While a transition's grains hand over to the scheduler's, sqrt(filtered / output) ripples at the chunk scale. A one-pole smoother on it would lag and bias the limit. Simply lowering kQuickMargin or raising kStaleSlope would hurt every steady case.

Instead, for the samples inside a transition, I take the midpoint of the highest and lowest quick value. That covers the chunk under way plus up to span − 1 complete chunks before it. The span comes from kRippleWindow at the current rate in chunks, clamped to between 1 and kRippleChunks. I apply the steady margin to that midpoint, falling from kQuickMargin to 1 as the excess goes from one to two grains, and take the minimum with the existing norm. For this the quick values have to be stored per sample: the quick vector becomes 1 where the output is not the louder, and the margin is multiplied in only at the store into normAt.

The transition is counted by transitionRemaining, starting at transitionFirst within the run, with transitionLag set in prepare from kTransitionLag. passTransition decrements the counter by each run and clears the ripple window when the count reaches zero. The silent path must call it too, or a transition would never end during silence. reset has to zero both fields, and resetCoherence clears the ripple window. I still need to arm transitionRemaining and transitionFirst where a transition begins.

The chunk ring uses fill == 0 to restart the running high and low. windowLow starts at the float maximum and windowHigh at 0, which is correct because quick values are positive. The seen counter caps the window at span − 1 past chunks.

For tests, the per-case allowedDb column goes away, and every case in CoherentBuildUpIsHeldAsBefore should stay within 1 dB of the pinned 5 ms figures. That includes the two sine cases that used to get 1.5 dB. The header comment should name both mechanisms, the grain count and the transition hand-over.